The call to CreateNamedPipeA in the Windows console test where Ctrl-C must end the process while a report write hangs is wrapped differently from what our formatter produces. The file should match the project's formatting so format checks pass and future diffs stay clean.

The test CtrlCEndsTheProcessWhileAReportWriteHangs creates a duplex named pipe inside EXPECT_EXIT and then opens it with hidOpenPath. The CreateNamedPipeA call breaks its arguments before the instance count of 1, which leaves the first line shorter than the column limit allows. The formatter probably packs arguments greedily, so it wants the 1 on the first line and the break just before the buffer sizes and timeout. I'm only rewrapping that call. The arguments, the pipe name, the exit code 2 on failure and the detached hidSetLeds thread all stay as they are.

I won't hand-tune other wrapping in the file. Running the formatter over it is the reliable way to settle the layout, and any other lines it touches probably belong in the same cleanup. No new test is needed because behaviour doesn't change. The existing death test should still build and pass exactly as before.